Dock bars always paint a flat 3D-face colour over a rectangle handed to the painter, so a theme can't give the dock bar the same window face it draws elsewhere. The dock bar's face should follow the theme's window face, like other themed surfaces, so frames look consistent.

Today CKitDockBar::OnPrintClient reads its own client rectangle and passes it to the painter's FillDockBar. The painter only receives a bare CRect, and the base paint manager fills it with COLOR_3DFACE. The painter never sees the window, so it can't reach any routine that works on a window. That is why the dock bar can't pick up the theme's window face. FillWindowFace takes a window, and the paint manager's FillStatusBar also receives the bar's CWnd, so passing the dock bar window fits that existing pattern. I'd rather do that than widen the rectangle signature with more parameters.

I'll change the virtual in the bar-painter interface to take CWnd*. Its default remains empty, and its comment now says the painter fills over the window's client rectangle. The paint manager then overrides it inline to call FillWindowFace, and the old out-of-line fill is deleted. The dock bar passes this and no longer computes the rectangle. When the command bars or their painter are missing, nothing is painted, as before. Any other override that still has the CRect signature will fail to compile only where it is marked override (otherwise it just stops overriding), so those probably need to be checked and updated. A test should check that a painted dock bar matches the theme's window face.